Against the computer, one undo should go back to and include my own previous turn. When the computer's roll can't be played, it leaves no history entry, and undo then only takes back my latest turn. It should keep going to my earlier turn, as it normally does.

In `GameManager::undo`, the first history entry is taken back, and then, if `other` is the computer, a loop keeps taking back entries while `sideAt(index) == other`. The check runs on the entry just taken back. That works when the last entry is the computer's reply: the loop steps once more, takes back the human's turn, and stops. But a computer roll with no legal play records nothing, so the last entry is the human's own. The loop condition then fails at once, and undo stops after that single turn instead of also taking back the computer's earlier play and the human's turn before it.

I'll restructure the loop to keep fetching `undoIndex()` while it is non-negative. Each time it queues the reversed play and decrements `turnsPlayed_`. The side check moves after the takeback, so the loop breaks only once a non-`other` entry has been taken back. An exhausted history (index below zero) still ends it. Tests should cover the normal reply and the forfeited reply, with the human on either side. They need a position where the computer's entry leaves it stuck behind a prime, and they should compare snapshots at the turn start the undo is expected to return to.